Three qxtool commands each carry their own identical helper that formats a default number for the usage text with "%g". The copies can drift apart. Defaults in every command's usage should be shown the same way, from one shared place.

In this command's file, the anonymous namespace holds a local Shown(double) that writes the value with snprintf "%g" into a 32-byte buffer. The "smooth" option uses it to show ViewSettings{}.smoothAngle as its default. The render command and the import command have byte-for-byte copies, used for tolerance, level, grid and smoothAngle. Three copies means any change to how defaults are shown has to be made three times, and a missed copy would make one command's usage differ from the others.

I'll declare ShownNumber in the shared argument header, beside Fail and UsageError, with a comment giving the "%g" examples. Its body goes next to UsageError in namespace qx. Then I delete each local Shown and call ShownNumber instead. The format and buffer stay exactly as they were, so the usage output should not change. A usage-text test should pin down that, for example, 0.125 still prints as "0.125" and 1 as "1".